When the disk fills up, appending a line to Auditoria.log may leave part of the line in the file or fail without a clear reason. The journal must stay made of whole lines. An append on a full disk should fail with the usual "no room" message and leave the file byte-for-byte as it was. Once space is freed, the next append should work normally.

Whole-file writes on a full disk are already covered: they fail and keep the old file. Appends to the journal are not. The journal gets a line per validation entry and is appended and synced rather than rewritten, because rewriting a journal of 100000 entries at every entry would cost too much. Going through the atomic whole-file path is therefore not an option here. The risk is a partial write. If the last block still has some free space, the filesystem probably accepts part of the 501 bytes before reporting it is full. The file then ends in a half line that would break later verification of the journal. appendToFile needs a look: on a short or failed write it has to roll the file back to its previous length and return a Status whose message contains the no-room text.

The test covers two cases. In one, the file fills its last block exactly (4096 bytes). In the other, there is room for only part of the line (4000 bytes). In both, the append must fail with the no-room message, and the bytes must be exactly what they were before. After makeRoom, a short append must succeed, and the file must hold 4000 'x' bytes followed by "z\n". That shows the failed append left nothing behind.